Two paint tests, SkStatusStyle.IsSunkenWithTheShadowAtTheTopLeftWhereverItIsDrawn and SkPanelCaption.AlignedToTheBottomItsLineStartsItsHeightAndOnePixelAboveTheInnerBottom, each build a white panel by hand. Both size a paint box parent, create a custom panel under it, parent it, place it at the top left with a given size and color it white. The duplication hides what each test is actually about and invites the copies to drift apart. The tests should share one way of making that panel, so each one reads as only the settings it checks.

Both tests do the same five steps before any checking starts. They set the TPaintBox parent's bounds to 200 by 100, new a TSkCustomPanel owned by the parent, call SetParent, SetBounds at the origin, and SetColor(clWhite). The only difference is the panel size: 40 by 30 in the status-style test and 120 by 60 in the caption test. After that, each test goes its own way with the border, bevel width, caption and margins, and then calls PaintOffscreen.

I'll add a small helper in an anonymous namespace just before the status-style tests. It takes the parent by reference plus a width and height, does those five steps and returns the panel pointer. The helper sets only what the two tests share. The border, bevel and caption stay in each test, because they are what each test is checking. I don't want a fixture class. These are plain TEST cases, and the parent is a stack object that owns the panel, so lifetime stays as it is now.

The parent must still be declared in the test body and passed in by reference. If the helper built the parent itself, the owned panel would die when the helper returned. The helper has to sit before SkStatusStyle, since both tests use it and the caption test comes later, after InkBox. Neither test's assertions change. Both should still pass unchanged, which shows the setup behaves the same.